The CD window offers "MusicBrainz" in its server box, but choosing it only sends the same CDDB query to a second CDDB address. Nothing ever asks the MusicBrainz web service. Picking MusicBrainz should look the disc up there by its disc ID. The releases found should fill the match list, and the first release should become the record that names the rip, just as a CDDB record does. "Not found", HTTP errors and a Stop during a slow answer should each show a clear status and leave the list and the record empty.

Today `Query` sends a CDDB query through `CddbRequest`, and the server choice is only an index: `ServerIndex()` returns 1 when `CmbServer` contains "musicbrainz" and 0 otherwise. `Client()` fills its two server slots from `Servers.Cddb` and `Servers.Cddb2`. So "MusicBrainz" in the box means "the second CDDB server", and the existing test `TheServerBoxAndTheAddressReachTheServer` depends on that. It sets `Cddb` to an unreachable address and `Cddb2` to the script server, expects a connection error under the default box value, then switches to "MusicBrainz" to reach the server. The label promises something the code does not do.

I'll make the box choose a protocol, not a slot. `ServerIndex` becomes `UsesMusicBrainz()`, and `Query` hands off to a MusicBrainz lookup when it is true. The lookup builds the disc ID from the TOC, asks the service at `Settings.Servers.MusicBrainz`, lists one line per release in match list 0, and turns the first release into a `CddbResponse`. The rip and the naming code then need no second path, because they already read a record. I won't decode the release lines again as CDDB bytes: they are UTF-8 already, and a second decode could only mangle names like the Cyrillic and CJK ones the test uses. The CDDB client keeps two slots, but both now come from `Cddb`.

The web request pumps UI events so Stop can be clicked. That means a second Query click can arrive during a lookup and race it for the lists, so Query should return early while a lookup is running. Stop must end the lookup with the status "Stopped", and the list and record must stay empty afterwards. The releases belong to the match list's lines, so `ClearList(0)` should clear them too. Otherwise a later selection could pick up a release from an earlier query.

The server test needs a new shape. `Cddb` and `Cddb2` both point at the script server, and the MusicBrainz address points at 127.0.0.1:1. Choosing "MusicBrainz" must then give "Connection error", which proves it no longer goes over CDDB. "FreeDB" must reach the CDDB server with the same hello checks as before. The fixture needs a `www` directory passed to `ScriptServer` so that the server can serve MusicBrainz answers from files under `mb/ws/2/discid/`.

The new test writes a found answer for the disc ID of this image's TOC. The ID is computed with offsets 150, 1150 and 1950 and a lead-out of 2250, with no data track. The test then runs five lookups in order: "/mb" gives "2 release(s)", two list lines and a four-line record. "/status/404" gives "Not found". "/status/503" gives "HTTP 503". "/slow/mb" is stopped from `onPump` once the request has reached the server, and gives "Stopped". A final "/mb" shows that a good lookup still works after a stop. Every failure case must leave zero list lines and zero record lines.

Last, with two tracks selected and secure mode off, the rip must land in a folder named from the release, "Пётр Чайковский & Orchestra - Времена года & 四季". Track 1 carries its own artist as "久石 譲 - Январь; У камелька" and track 2 is plain "Февраль". That pins down that the release reaches the rip names exactly as a CDDB record does. The CLI gets a matching `--musicbrainz-server` option and a query printout, but those live in other files.